During a data flood on a serial or pty line with synchronisation on, the main thread keeps running data handlers back to back, so input and repaints stall. Batches that arrive while a handler runs should wait for the main thread's next turn.

Today RunHandedOver loops until H.Masks is empty, taking one mask under H.Lock each time and calling the handler. The event thread keeps reading while a handler runs and keeps pushing masks. So under a steady flood the loop never ends, and the main thread never returns to its event loop. The main-thread queue has the same unbounded drain in RunCalls, so fixing only one of them is not enough. RunCalls gets the same limit: it runs only the calls queued when the turn began.

My plan is to count H.Masks once when the function starts and run only that many. Afterwards I check again under the lock. If the line is Closed or Failed, or nothing is left, I clear the masks, reset Queued and return. Otherwise I queue another RunHandedOver through platform::Queue, with the same keep capture, so the batch gets a fresh turn. I keep the existing early returns inside the loop for the case where the thread object is gone. This function only touches H after that happens, and probably `this` must not be dereferenced by the requeue path in that case either. That needs a look. The tests should pin down two things. First, a batch handed over during a handler does not run in the same CheckSynchronize pass. Second, the data still arrives complete as two batches.